The help text for the file-name options hardcodes its defaults: keep, back, the _ separator and () clamps. A mode whose built-in options differ gets help that misstates what happens when those options are left out. The help should show each mode's real defaults.

To print real defaults, the help code has to reach the file-name block inside a mode's options, a variant in which Individual has no such block. Today that lookup lives only in the parser: `Parse::block()` runs a `std::visit` that returns nullptr for `IndividualOptions` and `&o.filename` for every other mode. Copying it into the help code would leave two lists of which modes carry a block. So I move the visitor next to `Describe` in the mode source file and declare it next to `ModeOf` in the mode header. It gets a const overload, since help reads the built-in options without changing them. `block()` then becomes a single call to it.

In `ParseCommandLine`, the guard before setting the file-name choice is now `r.mode != RenameMode::Individual`. I change it to "the options have a file-name block", so it rests on the same test that `block()` dereferences. A later mode without a block then cannot cause a null dereference. Tests should check three things. Individual with file-name flags must not set a choice or crash. Other modes must get the explicit or implied choice. Each mode's help must mark its own built-in choice, position, separator and clamps as the default.